The command-line answers of duopit (the help text, the version line and the one-line usage error) end every line with CR LF on every host. On POSIX that is wrong for a command-line tool and leaves stray carriage returns when the output is piped or compared. They should end with LF on POSIX and CR LF on the desktop platform. On the desktop platform, "/?" is the conventional way to ask for help, and duopit should answer it the way it answers --help. The usage line and help text should name "/?" there, and only there. The report file and the run's own console lines are outside this request.

Today the help, version and usage-tail texts are string literals with "\r\n" hard-coded into every line. help_text() and version_text() hand them out, and usage_error_tail is a constexpr string in the header that start-up writes after the shown argument. read_command_line accepts only "--help" and "--version" as a lone argument and treats everything else as a usage error. Nothing here depends on the host, so POSIX users get CR LF from a tool that should print plain LF. On the desktop platform, "/?" is refused with exit status 2.

The line end and the native help switch belong to the platform. The project probably already keeps such host conventions in command_conventions.hpp, which I include. From the platform namespace I take command_line_end, native_help_switch (empty where there is none) and manual_reference, which replaces the literal "The manual page duopit(1)" wording. I still need to check that those three names exist there with the meaning I'm assuming, and add them if they don't. I want the texts to stay compile-time constants, because the header promises that the command-line layer is pure. So I write the texts with '\n' and compose them at compile time. A small constexpr struct joins a list of string_view pieces into a fixed 1024-byte array and swaps each '\n' for the host's line end. bytes.at() makes an overflow a compile error rather than silent truncation. The other options I considered were keeping two copies of every literal behind #ifdef, or building std::string at runtime. Duplicated copies would drift apart, and runtime strings would give up the pure, constant texts.

The usage line "usage: duopit [ ... --help | --version]" appears both at the top of the help and in the usage-error tail. I compose it once and reuse its view in both. When there is a native switch it gets "/? | " in front. The option list in the help needs its own wording for the desktop platform ("  /?, --help show this text and exit"). That line spells out "/?", so a static_assert ties it to native_help_switch. If the switch ever changes, the help text cannot quietly go stale.

Because usage_error_tail now depends on composed text, it can no longer be a header constant. It becomes a function declared in the header and defined beside the others, and the start-up code that writes the usage error has to call usage_error_tail() instead. usage_error_head has no line end in it, so it stays a constant. The header comment saying every line ends with CR LF must change. The new text says lines end as the host's tools end theirs, and that the run's own console lines are separate from these.

In parsing, asks_help matches "--help", or the native switch when there is one. The empty switch must never match, so has_native_help guards that comparison; an empty first argument would otherwise count as help. asks_help also feeds first_is_known, so "/? extra" on the desktop platform shows "extra" as the offending argument, just as "--help extra" does. On POSIX "/?" stays an ordinary unexpected argument.

The tests should pin down the following. "--help" output starts with the platform's usage line followed by two line ends and "Orients". "--version" gives "duopit 1.0" plus the line end. "/?" gives help on the desktop platform and a usage error with status 2 elsewhere. Every successful answer ends with the line end. The count of '\r' equals the count of '\n' on the desktop platform and is zero on POSIX. The old report file must stay untouched in every case.